The dispatch from a piece's type to the routine that generates its moves is written out twice: once in the main move generator and once in the legal-move counter's path for pinned pieces. The two copies already differ: the counter skips knights and treats any unmatched type as a queen, while the generator treats any unmatched type as a king. Keeping them in step by hand invites silent divergence. The per-piece generation logic should live in one place that both callers share, with move counts unchanged.

Today GenerateMoves loops over the 16 piece slots and, for each occupied square, switches on b.typeAt[s]. Pawns go to GeneratePawnMoves, knights and the default case to StepAll with KnightPack or KingPack, and bishops, rooks and queens to SlideAll with the matching packs. The pinned-piece branch of CountLegalMoves has its own switch that fills a scratch list, special. It then keeps only destinations whose Direction from the king matches the pin ray.

I'll pull the switch into a small templated function on Us, placed next to GenerateCastling. Its default case keeps the generator's behaviour, king steps. GenerateMoves calls it per slot, and CountLegalMoves calls it on special. The alternatives the code suggests are a table of function pointers or keeping a special-cased switch in the counter. Neither helps: the packs are compile-time tag types, and a second switch is exactly the drift I want gone. This version stays inline with the same calls.

The edge cases are in the counter. Kings take the earlier branch, so the default never sees a pinned king, and queens now have an explicit case instead of falling to the default. Knights now generate steps where they used to generate nothing. A knight's jump is never along the line through king and pinned square, so the ray filter should discard every one. That is probably true, but it rests on what Direction returns for unaligned squares, which still needs a look. A comment should note that a pinned knight ends up with no moves. Tests should pin down legal-move counts for positions with pinned knights, pawns, bishops, rooks and queens, checked against full generation.